The element data unit tests have become hard to read and maintain. The same "List index out of bounds" text is spelled out in several places. Table rows are split awkwardly over two lines. Code fields get their own data-driven test that duplicates the display text test. One test reads the shipped data file rather than synthetic input. I want the suite tightened: shorter, uniform row definitions, repeated expectations written once, and the code cases folded into the display test. The shipped-file check should leave this file. Every remaining behaviour must stay covered as strictly as before.

The file holds a set of QTest data-driven tests around ElementData, ElementText and Naming. Today each table row is written as a chain of stream operators, and the formatter breaks most of them over two lines, so a row like the weight case takes up two lines for four short values. The out-of-bounds message is repeated as a literal four times across fieldOutOfBounds, shortFile and namingSymbolsDistinct. The conversions test checks each bad input with its own near-identical statement. loadFile opens two QFile objects by hand and, for the CRLF file, never checks the write result. That is a small gap in what the test verifies.

For the rows I'll add small free helpers in the anonymous namespace: displayRow takes a name, field, text and shown value, and namingRow takes scheme, z, symbol and name. namingRow builds the row name with QTest::addRow("%d/%d", …), so the "0/104"-style tags come from the values and can't drift from them. The message becomes a single constant, OutOfBounds. A writeFile helper returns whether the open succeeded and the full byte count was written. Both loadFile writes then go through QVERIFY, which tightens the CRLF case rather than just shortening it.

The codes test differs from displayText in only one way: it puts the value at element 26 instead of element 1. I'll merge it into displayText_data as extra rows, with a comment naming fields 8 and 9. To keep the element-26 coverage, displayText will now write the text at both at(1, field) and at(26, field) and compare both results. Every existing display row then also runs against element 26. That is a slightly stronger check, and it assumes display formatting doesn't depend on the element number for these fields. The two result comparisons will confirm whether that assumption holds. The codes and codes_data slot declarations have to go too.

In conversions, the hasValue cases and the two error-message families become loops. For hasValue I'll use QVERIFY2 with the text as the message, so a failure still says which input failed. The error messages are built as "'" + text + "' is not a valid … value". This keeps the exact expected wording for the " --" case, including the leading space inside the quotes. The loops over QString need a lambda that captures by reference, since the literal is now a loop variable.

In decimalSeparator I'll put the stored column before the separator, in both the table and the QFETCH order. That way each row reads input, then setting, then result, like the other tables. The columns and the row values must be reordered together, or adding the rows fails on a type mismatch.

I'm removing shippedFileKeepsInvariants and its slot. It reads the file through AURALIS_SHIPPED_DATA, which ties a unit test of parsing logic to the contents of a data file. Its checks are still worth having: no spaces in names or symbols, parseable numbers, and at least two distinct values per TrendProperty. I still need to look at where they should live so they aren't simply lost. Once it's gone, the std::set include and the build definition for that path may no longer be needed here. After the edit, the whole suite should pass with the same row tags as before, apart from the codes rows now appearing under displayText.